Startup is slower than it should be. Reading the small settings-style file at launch allocates and zero-fills a buffer of the full read limit (1 MiB) every time, even though the file holds only a few hundred bytes. Reading it should cost about as much as the file is big, keeping the same limit and error handling.

Today ReadFileStart builds a std::string of kReadLimit zero bytes, freads into it and then shrinks it to the count read. The zero fill touches every page of that megabyte on each start, and that work is pure waste for a file of a few hundred bytes. I will read in 4096-byte blocks from a std::array on the stack and append each one. Each fread asks for the smaller of the block size and what remains under kReadLimit, so the total never passes the limit. A short read ends the loop, whether it comes from end of file or from an error. The ferror check and the fclose after the loop stay as they are, so failures still give nullopt. I also need <algorithm> for std::min.

Reserving the string would avoid the zeroing too, but it still commits to the full limit up front. Tests should pin down a few cases: an empty file gives an empty string, a file of exactly 4096 bytes is read whole, a file longer than kReadLimit is cut to exactly kReadLimit bytes, and a read error still returns nullopt.